Every test file that plans simulator faults carries its own small helper for building a fault, and the copies disagree on the order of their trailing arguments. One takes at, value, times; another takes at, times, value; another has no at at all; one is called On. Since value and times are both plain integers, a call written with one file's order in mind compiles fine in another and quietly tests something else. I want one fault builder, shared by all simulator tests, with a single documented argument order. Every existing test must keep planning exactly the same faults it plans now.

This hostile-input test file defines a local FaultOn(kind, command, sub, at = 1, value = 1, times = 1) and uses it for dribble, babble, lying-size, endless-listing and repeat-entry faults. Other suites have their own versions with different orders: the byte-frame one has (kind, command, sub, value, times) with no at, the upload-check one has (kind, command, sub, at, times, value), and the upload-faults one calls it On with that same at, times, value order. Each is correct where it lives. The trouble is that the same-looking call means different things from file to file, and nothing catches the mix-up because value and times are both int.

I'll put one inline builder next to the Fault struct in the simulator's fault header. Its order is kind, command = -1, sub = -1, at = 1, times = 1, value = 1, with a short comment saying -1 matches any command or sub. I pick at-times-value because two of the four existing helpers already use it, so most call sites move over unchanged. It also keeps the "when and how often" arguments before the kind-specific payload. The defaults on command and sub let a caller ask for a fault on any frame without having to spell out -1.

I could give each file's helper the same order and leave them local, or use a struct with designated initialisers. Local copies would drift apart again. Designated initialisers would make every call longer and read worse in the case tables this file builds. A single function with an order fixed in one header, plus the comment, is enough.

The risk is in converting this file, because its old order puts value before times. Every call here that passed a value has to move it to the sixth place and write times = 1 explicitly. So dribble with dribble_ms becomes MakeFault(Kind::Dribble, 80, 14, 1, 1, dribble_ms). The two babble cases become (…, 1, 1, 0) and (…, 1, 1, 1). The lying-size announcements become (…, 14, 1, 1, c.announced) and (…, 14, 1, 1, announced). The download variants at occurrence 2 become (…, 3, 2, 1, dribble_ms) and (…, 3, 2, 1, 0). Calls that passed no value, such as Babble on 80/3 at 2 and the listing faults, already used the default value of 1 and times of 1. They keep the same meaning with their arguments unchanged. No call in this file passed times explicitly, so times = 1 is right everywhere.

The other suites need the same care. In the byte-frame file the missing at means (80, 14, 10, 100) was value 10 and times 100. That has to become (80, 14, 1, 100, 10), and a simple value argument becomes (…, 1, 1, value). The upload-check and upload-faults files already match the new order, so there the rename is mechanical. Every local helper goes away so nobody reaches for the old orders again. It's worth a search for any other suite with its own copy.

No new test is needed, since this is a refactor. The existing hostile, byte-frame, upload-check and upload-faults suites are the check: each case should still see the same fault fire, with the same count, timing and returned code as before. If a value and a times were swapped somewhere, a dribble would get a wrong delay, a lying size would announce 1 instead of its figure, or a fault would fire too often. Those tests should catch it.